Locking rules across the codebase live only in "guarded by m_mutex" comments, so nothing checks them. A field read without its lock, or a helper called unlocked, compiles silently. The compiler should enforce these rules wherever a mutex guards shared state, including ConnectionThreads.

ConnectionThreads holds a mutable std::mutex m_mutex and a std::condition_variable m_all_done. The fields m_open, m_finished and m_stopping are protected only by trailing comments. Clang's thread-safety analysis cannot reason about std::mutex or its lock types, so these comments promise something the compiler never checks. I am moving the header to the shared common/mutex.hpp wrappers: common::Mutex for the lock and common::CondVar for m_all_done. Then I mark the three fields GUARDED_BY(m_mutex), which makes the comments redundant. The other headers doing the same conversion use this pattern, so the codebase stays consistent. I am not adding annotations to individual call sites one by one.

m_mutex stays mutable, so const members can still lock it. The default false on m_stopping has to come after the attribute. The .cpp file probably needs its std::lock_guard and std::unique_lock uses replaced with common::MutexLock. Any wait predicates there probably need REQUIRES(m_mutex) on their lambdas, as in the other converted code. It is still worth checking whether finish() runs with the lock held and needs an annotation. For testing, a build under Clang with -Wthread-safety must come up clean. The existing stop and finish tests should behave exactly as before.